Replay entry lines are now read in two places. A new native reader handles lines in the form a recording writes, and the framework's QVK::Recording.parse_entry handles every other line. The replay fuzz target only checks the overall result of QVK::Recording.parse_replay, so the two readers could quietly disagree about the same line and nothing would notice. The fuzzer should treat any such disagreement as a finding. The same goes for a line the native reader accepts but the framework refuses. The target should also stop accepting the misspelled "Unable able to parse replay entry" message prefix.

Today the target hands each input to QVK::Recording.parse_replay in the engine VM. It accepts either parsed data or a RuntimeError whose message starts with one of a few known prefixes. Any other exception, or data naming an event a replay must never call, or carrying a value that is not a plain literal, is a trap. That checks the whole pipeline's outcome. It cannot tell which of the two readers produced an entry, so a divergence between them passes unseen as long as the result still looks plausible.

The cleanest check is per line. For each line of the input, I ask the native reader to read it as an entry through replay_read_entry_line. When it succeeds, I ask the framework for the same line through parse_entry, calling it with a dummy file name and line number under script_protect. Both answers must match: the name, id, value_count, tick and the three values. If the framework raises, or answers anything but a Hash, that is a finding. If any field differs, I print the line and the framework's inspected entry, then trap. I prefer this to going through the framework's ReplayFile wrapper: it compares the two readers directly, with no storage or tick sorting in between.

The native reader has to be set up exactly as the framework sets it up, or the comparison is meaningless. So I build it once from the VM's own constants. Event names come from REPLAYABLE_EVENTS. The integer-only flag comes from membership in INTEGER_VALUE_EVENTS. The versions are "2.0" and "2.1". The float callback rounds through mrb_float_value, because the VM's float may be narrower than a double. Float comparison rounds the native double the same way, and also compares signbit so that 0.0 and -0.0 count as different. A String value compares its bytes. My comparison treats the Symbol kind as a mismatch, on the assumption that the native reader probably never yields one for the lines it reads itself. That assumption still needs a look against the reader.

For edge cases, lines split at either \r or \n, which matches the reader's line-end handling closely enough for single lines. A lone \r\n pair yields an extra empty line, which the native reader should simply not take as an entry. A line containing a NUL is skipped, since the native reader refuses those as not text and never hands them over as an entry. I cap the work at 64 lines per input to keep runs fast. The GC arena is saved and restored around each framework call so repeated strings and hashes do not pile up. I record whether the native reader took each line as a fuzzer feature, so libFuzzer is rewarded for reaching lines the native path accepts. The event-name table is bounded at 256 entries, the size of the flag array.

In reader_message I drop the "Unable able to parse replay entry " prefix. It is probably a leftover misspelling that the framework should no longer produce. If it does still appear, it ought to show up as a finding, not be accepted silently.

The new includes are the native reader's header plus cmath, cstring, string_view and vector. The comparison runs after the existing parse_replay check and before fuzz_vm::settle. Beyond the fuzzer itself, the native reader's unit tests cover piece-splitting and ordering. What this target should pin down is that every line the native reader accepts is read identically by parse_entry. Running it over the existing seed corpus without traps is the first check.